When a fragment shader that the game loads from a file fails, the error log points at the wrong thing. If the file is empty, the log says only that "the fragment shader source is empty". If it fails to compile or link, the log quotes the first line of the source and relies on an opening comment to identify the shader. Someone reading the log cannot tell which shader file is at fault, especially when that file is empty or has no comment. When the fragment shader came from a file, the empty, compile and link errors should name that file.

Today `GLProgram::createWithByteArrays` receives only the two source strings, so `initWithByteArrays` knows nothing about where the fragment source came from. Its three failure messages reflect that. The empty-source check prints "the %s shader source is empty" and picks "vertex" or "fragment". The compile failure and the link failure both print `excerpt(_fragmentSource)`, the first line of the source, in quotes. The header comment says this works because that line names the shader file by its opening comment. That only holds when the file exists, is non-empty, and begins with such a comment. An empty file read through `getStringFromFile` yields nothing to excerpt, which is exactly the case where the name is needed most.

The callers that read shaders from disk already have the name in hand: `programState(fragmentFile)` and `EraseableGameObject::loadShader` with its `path`. So I want to carry that name into the program. I will add a three-argument overload of `createWithByteArrays` that takes the fragment file and stores it in a new member, `_fragmentFile`. I set it before calling `initWithByteArrays`, because the messages are produced inside init. The existing two-argument overload forwards an empty string, so built-in shaders and any other callers keep their current wording. I considered changing the signature of the virtual `initWithByteArrays` instead, but that would touch every override and caller. A member set just before init keeps the virtual interface as it is.

Inside init, each message branches on whether `_fragmentFile` is empty. An empty vertex source still reports the vertex shader, and it is checked first, exactly as the old ternary did. An empty fragment source names the file in brackets if one is known, and otherwise keeps the generic text. Compile and link failures name the file in brackets and still append `oneLine` of the compile error or link log. When no file is known they fall back to the quoted excerpt as before. Bracketed names match other log lines such as the GLView icon messages.

One thing to keep in mind is the cache. Failures are stored under `key` as nullptr, so a later request that hits the cache may not log again. Since `_fragmentFile` does not feed into the key, two files with identical sources would share a cache entry. That is fine for the cache, though a second failure would not be reported under the second name. The `new (std::nothrow)` null check also has to cover the assignment. Both shader-loading callers need to pass the name, and the header needs the new declaration and member.

A test should build a program with a broken or empty fragment source and a file name, then check that the logged error contains the bracketed name. The two-argument path should be checked too, to confirm it still logs the excerpt for compile and link failures and the generic empty-source text.